This test file does not follow the project's formatting style. Reference declarators attach the ampersand to the variable name instead of the type, and the namespace closing comment has only one space before the double slash. It should be reformatted to the style the formatter enforces, so it stops showing up as a formatting violation and later edits don't pick up unrelated whitespace noise.

The test file for the qlinmon tool writes references as "const std::string &line" in isRecordLine's parameters and as "const auto &c" in the two loops over test cases, in SendsACommandThatTheAgentTakes and RefusesWhatCannotWork. It also ends with "} // namespace" using a single space. The project style, probably encoded in a clang-format configuration, binds the pointer or reference to the type and wants two spaces before a trailing comment. That is why the formatter flags these spots. I'm going with the formatter's output instead of hand-picking a style, so the file round-trips cleanly and stays consistent with the rest of the tree.

Nothing here changes behaviour. The shape string, the size and compare logic in isRecordLine, the case tables and the expected exit statuses all stay as they are. The only edge case is keeping the edit to whitespace, so no test semantics drift. No new test is needed. The existing Qlinmon tests should still build and pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment, and that is worth a look.